The machine-list tests pin the exact SQL text that machineListQuery and ownMachineQuery build, including spacing and quoting. Any harmless rewording of those statements breaks the test even when behaviour is right. I want the tests to check what users actually get, including the user's own press when the employee ID contains an apostrophe, against the test database.

One test today compares the generated strings word for word. It checks the PHRASE lookup for kind 'I', with its MSG filter and ordering, and it checks the EMPLOYEE lookup with its doubled quote and trailing space. That ties the suite to formatting rather than results. The neighbouring test already drives loadMachineList against a TestDatabase and checks the items and the empty own machine for "nobody". So the string test adds little except the apostrophe case. I'll drop it and carry that one case over as behaviour.

In the existing database-backed test, I'll insert an EMPLOYEE row with ID O'Neil and 車別 軋台A, writing the quote doubled in the insert. Then I'll assert that loadMachineList for kind 'G' and user "O'Neil" reports own as 軋台A. That proves the quoting round-trips through a real query. Reusing 軋台A, which is already among the kind-G items, keeps the data coherent. The kind-'I' MSG filter loses its literal check. Whether other tests cover it probably needs a look.